Video playback is heavier than it needs to be. For every video frame the source texture is built from scratch and a whole frame's worth of memory is allocated again, even though the frame size never changes. Frames of a steady size should reuse the texture already on the card. The pixels must come out exactly as a fresh upload would produce them, including for widths whose rows are not a multiple of four bytes.

In TForm_Master, video frames reach the engine through UploadSourceFrame. One call is in the BeforeFrame idle handler. The other is in TB_StopClick, which shows the landed frame or the first frame. UploadSourceFrame ends in GenTexture, so it makes a new texture every time. Per frame, that means a new texture name, a new allocation and a full glTexImage2D. For a still picture that is fine. For video it is wasted work at the frame rate. I am giving the engine a video-specific entry that updates the existing texture in place when it matches and falls back to UploadSourceFrame otherwise. I am not changing UploadSourceFrame itself, because still pictures still need a texture of their own.

The in-place path must refuse in several cases: no texture yet, a different size, a bit depth that does not match HasAlpha, or a format that needs red and blue swapped. In each of those the full upload handles it. It must also read the driver's error flags, as GenTexture does, and report out-of-memory.

The bitmap's rows are padded to four bytes, while GenTexture's pixels lie back to back. This probably means GenTexture needs an unpack alignment of 1, or odd widths will shear.

The call sites here only need renaming to the new entry. A test should check two things for widths 5, 64 and 333: the texture id stays the same, and the pixels match a fresh upload. It should also check that a different size still ends up with its own correct texture.